The library's startup results (default four-digit year, the invalid-date caption, today caption, calculator hints, popup shadow template) are reached through free functions backed by global state. That state is set by a start/shutdown call pair that callers must remember to match. I want these results owned by a scoped library object so the lifetime is tied to its scope and cleanup can't be forgotten.

Right now TsCustomDateEdit::FourDigitYear asks vesperine::DefaultFourDigitYear() whenever FYearDigits is dyDefault. CheckValidDate pulls its error caption from vesperine::InvalidDateText() and falls back to "Invalid date" when that is empty. Both read state that RunStartup fills and RunShutdown tears down, and every caller, tests included, has to pair those calls by hand. I'm moving to a ControlLibrary object that runs startup in its constructor and exposes the results through ControlLibrary::CurrentResults(). Then main only declares the library and returns the qExec result. I considered keeping the free functions as thin forwarders, but that keeps two ways in, so I'm changing the call sites instead.

The same swap is needed in the month calendar's today caption, the calculator's hints, and the shadow template, where the stored bitmap is now read through .get(). The empty-string and null fallbacks stay as they are. I should probably check what CurrentResults() does when no library is alive. A test should confirm the popup calendar still registers and works with a scoped library and no explicit shutdown.